When a station merges a card copy received from another station, every received card is looked up by its number. Any card that differs is rewritten as a delete followed by a fresh append, which moves the row and touches the card-number index each time. Stations usually hold their cards in the same order, so most of this work is wasted. The merge should update changed cards in place, add missing ones, and leave identical ones alone. A refused file must still change nothing. The merge log should report how many cards were unchanged, changed and added.

Today `card_xfer_merge` opens a write transaction and prepares two statements: a `REPLACE INTO card` and a `SELECT * FROM card WHERE ID = ?`. For each checked row that `each_row` hands over, `stored_as_is` looks the card up by number and compares every column's type and value. If they all match, the row is counted as unchanged. Otherwise `replace_row` runs the REPLACE. That costs one index search per received card. It also means a changed card is deleted and re-appended under a new row number, so the index is rewritten even when only the note or a date differs. Only the number of unchanged cards reaches the log.

Since stations copy cards from one another, a received file mostly lists cards in the order the store already holds them. I want a cursor that walks the stored rows by rowid alongside the received rows. When the next received card is the walk's next stored card, no search is needed. A changed card gets an `UPDATE ... WHERE rowid = ?` so it keeps its place. I build the SET list from the walk statement's own column names, quoted, so it matches the store's table. A per-row upsert on the card number would still search the index for every card, so it doesn't buy what the walk does. I keep all of this in a small class whose destructor finalizes its statements, scoped so they end before COMMIT or ROLLBACK.

When a received card is out of step with the walk, I try a plain insert with ON CONFLICT DO NOTHING first. If one row changed, the card was new. If nothing changed, I look the card up by number. If it is found, it is settled in place. If it lies further on than the walk has come and no later than the walk's bound, the walk restarts just after it, which steps over cards the file lacks. If the insert was stopped but the lookup finds nothing, some other unique constraint blocked it. I then fall back to REPLACE so the result matches what happened before.

Edge cases matter here. I bound the walk with the max rowid read at the start, so rows the merge appends are never walked. A card the file holds twice is therefore found by number the second time, and its later values win. A stored row with values a received row cannot hold, such as a wrong type or an oversized text, never compares equal; I still take its number and update it. The lookup cursor is reset before any write. An update must report exactly one change, or the merge fails and logs why. The prepare step also refuses a table whose `SELECT *, rowid` does not give ten columns, and an empty table simply starts with no walk.

Beyond the merge loop, the transaction logic stays as it is. A failed row or one too many still rolls everything back, and the count check before COMMIT is untouched. The success log gains counts of changed and added cards next to the unchanged ones. The comments about mmap and per-row writing need rewording to match. `row_ok` is reused to read stored rows, and I should check that it accepts a statement carrying the extra rowid column.

Tests should cover several cases. A file identical to the store, in the same order, should change nothing and report every card unchanged. A changed card should keep its rowid. A new card should be appended. A file in a different order, or with cards missing, should still produce the right final table. A duplicated card should end with its last values. A store holding a non-plain value should get it overwritten. A refused file, whether from a bad row or too many rows, should leave the store exactly as it was.